The "添加考点范围" dialog is laid out at fixed pixel positions in a fixed 449×178 window. With a larger or different desktop font, captions get covered and controls end up shorter than their text. The difficulty caption even relies on runs of spaces to sit around its two combos. The "题库中满足条件的试题共有…题" count has its own faults: a question filed twice is counted twice, the question table is opened again on every pick, and the range name seems to be chosen before the teacher picks one. The dialog should fit its font, count each question once, respond promptly, and start with no name chosen.

Today the dialog places everything with setGeometry and a fixed window size. The label helper gives every caption a 22-pixel height and a hand-picked width. The difficulty line is one label, "难度范围：从              到 ", with the two combos laid over the gaps in it. The same coordinates hold whatever the font is, so any font wider or taller than the one these numbers assumed clips text or pushes it under a neighbouring control. I want Qt layouts to size things from the font's metrics. The outer layout is a vertical box, with horizontal rows inside it and inside the 知识要求 group. I'll split the difficulty caption into "难度范围：从" and "到", each a real label beside its combo.

I could keep the absolute positions and just widen them, but that only moves the breaking point to another font. Layouts remove the problem. Two constraints carry over. The count label changes text at runtime, so a size hint taken at construction would be too narrow for a long number. I'll give it a minimum width measured with the font's horizontalAdvance on the text for a large count. The window should also not come out smaller than it used to look. After fillRangeDialog I'll fix the size to sizeHint expanded to at least 443×150, which is roughly the old outer size less a Windows frame and title bar.

The count is the second problem. countMatchingQuestions opens the question table through table::tables(), runs countMatching on rangeCondition(criteria), and closes the table, and it does this on every pick. It counts records, but one question document can be filed under more than one record, so the dialog overstates how many different questions a draw can choose from. The RangeCandidates module offers QuestionRecords. It can read the question table once, list the candidates for a criteria, and count the distinct questions with countQuestions. I'll keep the records in a lazily filled member, questions_, which the header must declare, probably as an optional. Reading once is correct because the dialog is modal and the bank cannot change while it is open. If the table fails to open, the result should be an empty set that counts 0, matching what the draw finds and what the old code did. The early return when criteria().kind is 0 stays as it is.

Reading the whole table on the first pick would add a delay right when the teacher expects the number to appear. I'll start the read with a zero-delay QTimer::singleShot from the constructor. It runs once the event loop is up, while the teacher is still looking at the dialog. The accessor returns the cached records if that read has already run, so calling it twice is harmless.

When loadRangeNames fills the name combo, Qt probably makes the first name current. That looks like a choice the teacher never made. After filling, I'll set the current index to -1 so nothing is chosen until the teacher picks. The count label and the shared countText helper will produce the same wording as before.

The draw test builds its record count with a helper that calls countMatching directly, and that helper has to go. The test should check two things against the same cases. The candidates list from QuestionRecords must have exactly the expected size. countQuestions must equal the number of distinct documents among those candidates. The case data should include a document filed twice, so that the record count and the question count really differ and the dialog's number is pinned to the question count.